When a V6 event wait fails with anything other than "nothing yet", for example once the firmware has stopped with a fatal error, the driver quietly stops sending event waits. A read that waits for the next block with an INFINITE read time-out then never ends, and the application never learns what went wrong. The failure should instead reach the application: the oldest queued read, or the next read if none is queued, should end with the mapped V5 status and no data. Event waits should then carry on, so events that come later are still delivered.

Today EventWaitCompletion sets EventState back to FWD_IDLE on any failed wait. It asks again at the next tick only when the channel is open and V6Result gives a value that is nonzero and below VESK_ERR_FATAL_ERROR. Any other failure on an open channel gets a DbgPrint saying there will be no more event waits, and nothing else happens. No read is told. A read queued with an infinite time-out waits for ever, and no later event wait goes out. ServeRead does have a branch for an error on the event path, but it reads f.ServiceError. That field is shared with other failures and is cleared when the channel opens. After returning the error, the branch also puts EventState back to FWD_WAITING, as if a record were still there.

My plan is to give the failed wait its own slot, an EventError in ForwardingState, holding the V5 status from convert_status_v6_to_v5. On a real failure the completion stores that status, sets EventState to FWD_WAITING and calls HandOffEvent, just as it would for a record. HandOffEvent checks EventError first. If an error is there, the oldest queued read ends with that status and zero bytes, and the loop stops. If no read is queued, the error waits in the slot and ServeRead hands it to the next read that claims the waiting state. In both cases a small helper, WaitAgainAtTick, sets EventState to FWD_IDLE and EventRetry to 1. The "nothing yet" results go through the same helper, so a V6 side that fails every wait is asked at most once a tick rather than in a tight loop. Dropping the waits for good is what leaves reads hanging today, so I would rather keep asking.

Reusing ServiceError would mix event failures with control and read failures, and FinishControl clears it when the channel opens. A separate field keeps the meaning clear. ServiceBind has to reset EventError along with the other fields. I also want the "nothing yet" and fatal decisions read against one check of ChannelState. If the channel closed under the wait, the completion sets FWD_IDLE and reports nothing.

There are some edge cases. A failure can complete while ServeRead is queuing a read: the completion's HandOffEvent finds no read, and the new read has already passed the claim. So after QueueRead and HandOffRead, ServeRead should also call HandOffEvent, the same way it already picks up a read result. When the channel is opened again, an error not yet reported belongs to the old channel. A DropFailedWait helper, run under QueueLock before ArmChannel, should clear it, but only when EventState is FWD_WAITING and EventError was set. That way a real waiting record survives, because its EventError is success. The loop in HandOffEvent must break after delivering an error, so later queued reads keep waiting for real records. The completions that were gathered on the local list still finish in order.

The DbgPrint in the completion should give both the V6 status and the mapped one. The ServeRead message can keep its wording, with the new variable.

Tests should pin down two things. First, with read time-out 0xFFFFFFFF, hold a mode event, inject a fatal error, and read STOP's confirmation. The next read should then end with IfErrorStatus(E_IF_FATAL_ERROR) and 0 bytes rather than hang. Second, when another client opens the Event device and holds the one V6 event wait, the refused wait should be reported to a read, and the confirmation of OPERATE should still arrive afterwards, showing that the waits continue. A fixture helper that writes a request and waits until EventState is FWD_WAITING makes the held-event setup repeatable.